When a PDF draws a picture with partial transparency, for example an image painted at 50% opacity, and the converted Word or PowerPoint file is opened in LibreOffice, the picture comes out fully opaque. The opacity is written as an attribute on the picture, and LibreOffice's VML import ignores that attribute, so watermarks and faded images cover what lies under them. The converter should be able to place such a picture so that its translucency survives in readers that ignore the attribute, with the same look as before. It should still produce output when the image file cannot be processed.

Right now captureImage takes the current opacity from the render state and puts it on the placement, so the output depends on the reader honouring a picture's opacity attribute. Its options already include `uprightQuarterTurns`, which handles readers that drop turned pictures by writing a corrected copy of the pixels. The opacity problem is the same kind of thing, so I'll add an `opacityInPixels` flag that defaults to false. When it is set, captureImage first runs its normal path with the flag off, and then a helper rewrites the resulting placement. That leaves every other caller unchanged.

The helper does nothing when the opacity is 1 or more. Otherwise it reads the media file, converts it to GrayAlpha if the image is gray and to RGBA if not, and multiplies each alpha sample by the opacity. The opacity is clamped at zero and the product rounded. This keeps any alpha the image already has, so the result is opacity times its own alpha. It then writes a copy beside the file through writeDerived, points the placement at that copy, and sets the opacity to 1. If reading, conversion or writing fails, the placement stays as it was, which is no worse than today.

Many placements can share one image at one opacity, so I cache in QVPDFDerivedImageFiles under a key built from "opacity:", the media path and the opacity number. A failure is cached too, as an empty path, so the same file is not retried. Callers on the VML output path still need to pass the flag, and I need to check that. A test should pin down three things: a translucent image comes out as an opaque placement whose pixel alphas are scaled, an image that already has alpha gets opacity times its alpha, and an unreadable file keeps its original opacity.